Some lines in the manual white balance view run past the project's column limit. One is the gains declaration in readDevice, and one is the mode loop header in autoMode. Switch cases elsewhere are also not indented the way the rest of the code is. Reformat these places to match the house style so that formatter checks pass, without changing any behavior.

In PopManualWBView, readDevice declares the white balance gains with a single long conditional. It takes the device's current gains, or zeroed gains when there is no device. autoMode loops over the continuous-auto and plain-auto white balance modes in one long for-header, and returns the first mode the device supports. Both lines exceed the configured width. In another file, the switch over AutoControl in applyAuto puts its case labels at the same depth as the switch, and the style wants them indented one level. This probably comes from running the formatter over several files.

I only wrap lines and re-indent: the declaration breaks after the equals sign, and the loop breaks after the colon, with the initializer list aligned under the loop variable. Splitting these into helper variables would also shorten the lines, but that touches logic for no gain. Nothing needs a new test. The real check is that the existing tests still pass, and that a formatter run afterwards leaves these files untouched.